The riddle worksheet owns the rule for which letter a punchline character codes to: a–z, case-insensitive, with an accented letter counting as its plain letter. Other code, probably answer-key checking, needs the same rule. Its definition should be shared so each caller applies identical matching, with no second copy that could drift.

Right now RiddleWorksheet::codedLetter lowercases the character and returns it if it lies in a–z. It gives up on anything below 128 or without a canonical decomposition. Otherwise it returns the lowercased first character of the decomposition if that is a–z, so é shares e's blank. The function lives in the riddle worksheet's source next to distinctLetters. Anything else that wants to read a punchline the same way would have to include the worksheet header or copy the function. A copy could drift, and then a checker and the generator would disagree about accented letters.

I'm moving the function into its own small punchlineletters unit. It gets the same body and its explanatory comment. The riddle header then pulls it back into RiddleWorksheet with a using-declaration, so distinctLetters and existing callers compile unchanged. I still need to add the new files to the build and check that nothing depended on codedLetter's old definition site. Tests should pin down that plain, upper-case and accented letters map as before, and that digits, punctuation and non-Latin letters give a null QChar.